A sprite record whose split count is 0 makes the sprite refuse to load, and its scene goes with it, even though a sprite with no splits should simply draw nothing. Only counts above the two splits a sprite has room for should be refused, and the refusal message should say that. The scene-record tests also only check a sprite with a single frame. They should cover a sprite whose frame curve has several keys, so that reading multi-frame sprites is pinned down.

Today Sprite::Initialize reads m_iNbSplitInfos and refuses the record with "its split count is not 1 or 2" when the count is zero or below, or above MAX_SPLIT_PER_SPRITE. A sprite with no split records has nothing to draw, but that is a harmless state, not a damaged record. Refusing it fails the whole read over something that should only leave the sprite empty. I am narrowing the check to the real limit: more than MAX_SPLIT_PER_SPRITE splits cannot fit in m_vSplitInfos, so only that case is refused. The message becomes "it has more than 2 splits". I also update the comment above the check and the doc comment on Initialize in the header so they describe the new rule.

Two things near the check still need a look. The ENGINE_ASSERT just above it still requires m_iNbSplitInfos > 0, so a count of 0 may trip it in debug builds. The new condition also says nothing about negative counts. I need to confirm how a zero-split sprite behaves when drawn and whether the code that loops over the splits copes with a count of 0.

In the tests, the damaged-record table keeps "split count 3" with the new log text. Its "split count 0" case is no longer a refusal, so I replace it with 1000 to pin that large counts are still rejected. I also give rock_in_the_surf a frameCurve with five keys. SpritesReadBackFieldForField then checks that m_pFrameAnimation has five first control keys and that m_vSplitInfos[0].m_vFrames holds five entries. Before, it only saw a single key.